The advanced scan dialog makes me type the acquire frame as four numbers in inches, without seeing the page. I have to guess, scan, and try again. It also has no way to pick where the paper comes from, such as the flatbed glass or a document feeder. Worse, when one of the dialog's own drop-down lists or messages closes, the dialog refills its fields and loses what I had just chosen. I want a quick preview of the whole scan area, where I can drag out the area to scan. I want a choice of source. And my settings should stay put while I work in the dialog.

Today the dialog holds the frame in GroupBox3 as four line edits, Edit3 to Edit6, in inches. CheckBox5 probably switches the frame on. There is nothing visual behind those numbers. Two flags guard the form's state: acquiring_ covers a running scan, and filling_ covers the fields while they are written from the ScanParams. The field-filling seems to run whenever the dialog is activated. That is why a closing combo popup or message box, which reactivates the dialog, writes the stored settings back over the user's unapplied edits. To fix that, I'll remember which ScanParams the fields were last filled from in shownFor_. Activating the dialog again for the same settings then leaves the fields alone.

For the preview I want a small widget of its own, TPreviewArea, rather than painting on a label. It has to map mouse positions to the scan area, draw the chosen rectangle, and report a newly drawn area through the AreaDrawn signal. I keep every position as a fraction of the scan area, from 0 to 1 across and down. That way the widget needs to know nothing about inches or the device's size. The dialog converts the fractions to inches in PreviewAreaDrawn, which also turns the frame on. I override hasHeightForWidth and heightForWidth so the picture keeps the scan area's shape as the dialog resizes. An empty area shows no rectangle.

The frame now changes from two directions: the edits and the preview. So I'll put the writing in one place, RefreshFrame, which fills the edits and updates the preview's rectangle. Reading back is the subtle part. Rounding the numbers for display and then parsing them again would drift the frame a little on every pass. ReadEdge therefore keeps the earlier value whenever the field's text is still exactly what was shown for it, and parses only text the user actually changed.

The preview scan, run from Button3, is a real scan at low resolution and takes time. I'll give it the same treatment as acquiring: WhileBusy disables the controls, runs the work, and lets Escape or closing the dialog call a stop function. stop_ holds that function, and stopPreview_ is the flag the preview checks. I'll check that reject() goes through stop_ while a preview is running, so closing the dialog doesn't leave a scan going. The Source choice in ComboBox3 has to be filled from what the device offers. It should probably be stored with the other settings kept between runs.

Tests should pin down several things. Dragging on the preview gives the matching frame in inches and enables it. Editing one edge leaves the other three exactly as they were. Reactivating the dialog with unchanged settings keeps edited fields. Escape during a preview stops it and enables the controls again. The chosen source reaches the scan and survives a restart.